Every call to a dialog's layout-table accessor currently builds a fresh heap copy of the table. Each Easy* helper that receives it has to free it. The table records raw pointers to one instance's controls, so it cannot be shared between instances and costs an allocation on every layout, colour or bitmap pass. An accessor passed where the table isn't consumed leaks. Each dialog should have one constant table serving every instance, with the helpers told which dialog to act on. Rows for controls a given dialog lacks should be skipped. The test dialog and its tests should follow this, and use the shared package ids instead of raw numbers.

Today SkinTestDlg::GetEasyBtn fills a local array of _stEasyBtnItem rows whose first field is the address of a member control, such as &m_btnClose or &m_label. It then copies the array into a new[] block and returns that. Every helper, whether EasyLoadBmps, EasyFreeBmps, EasyBkColors, EasyTextColors or EasyLayout, takes ownership through a unique_ptr and frees the block when it returns. So each call to GetEasyBtn allocates. If the accessor's result is not handed to one of those functions, the block leaks. The table cannot be static because its pointers belong to one instance.

The root cause is that a row names a concrete control object rather than a way to find that control in a dialog. I am changing the row's first field to a function that takes the dialog and returns the control. It is produced by a template, EasyCtrl, instantiated on a member pointer such as &SkinTestDlg::m_btnClose. With that, the rows depend only on the class, and GetEasyBtn can return a static const array. The helpers take the dialog as an extra first argument and resolve each row's control themselves. I considered keeping per-instance tables cached in each dialog, but that still ties the table to an instance and needs lifetime management. A member-pointer accessor removes both problems.

Edge cases matter. The accessor has to return null when handed a window of another class, or a null pointer. It should probably check the runtime class before applying the member offset. ForEachRow will skip any row whose accessor returns null, and it will skip rows without an accessor, stopping at the EASY_END sentinel. A null dialog or a null table makes every helper do nothing. EasyFreeBmps must still give strips back when no ResAssist is passed, because GiveBack on the button's strip does not depend on the resource accessor.

In this file, GetEasyBtn changes its signature and body. It now returns a const pointer, and I assume the header declaration is updated to match. LoadRes, FreeRes and OnInitDialog pass this to EasyLoadBmps, EasyFreeBmps, EasyBkColors and EasyTextColors. The fallback message text is written with pkg::kTextMessageFallback rather than 0x10001002, which means including hostenv/PackageIds.h. The helpers themselves lose their ownership wrappers. Other dialogs such as DlgBusy drop NewEasyTable and the lambda-wrapped accessors passed to InitSkin and FreeSkin. Any remaining dialog still using the old form needs a look.

For tests, I replace the old "tables are freed" case, since helpers no longer own anything and freeing a static array would be wrong. The first new test calls EasyLayout, EasyBkColors, EasyTextColors and EasyLoadBmps with a null dialog or a null table and expects nothing to happen. It then attaches a bitmap to m_btnClose's strip and calls EasyFreeBmps with a null ResAssist. It checks that the strip handle is cleared and that the GDI object is gone.

A second test resolves rows against a SkinTestDlg and gets back &d.m_btnClose and &d.m_btnGo. It checks that a plain cnd_SkinDlg, or a null pointer, yields null. It also checks that a second instance resolves the same table to its own members, which pins down that one table serves all instances.